The program's upward hooks (the ways the lower layers reach the shell's windows, printers and server sync) are spread over about half a dozen separate tables of std::function entries. Each is filled one by one at start-up and counted by hand with size asserts, so adding an entry means editing several places and the start-up check drifts. Batch runs and the stand-alone sun-and-moon program have no windows, yet the check cannot tell "must be set" from "only needed interactively". I want the shell to supply its services in one place, checked reliably at start-up, with the window parts checked only when a run actually has windows.

Today InstallUpwardHooks fills many independent tables. It installs the lat/lon dialog into TAstroHooks, registers the GIF codec into GifCodecHooks, sets the six entries of ShellHooks (three lambdas and three plain functions), sets BatchPrinter, sets SeriesSettings' dcbPattern and mainWindowSize, sets SettingsHookTable().firstStartDialog, and calls InstallUpperAirWindowRoutines. UnsetUpwardHooks then walks a hand-written list of fourteen name/lambda pairs plus whatever MissingUpperAirWindowRoutines reports. The only guard against a forgotten entry is a set of static_asserts that compare each struct's size against a count of std::function members. That breaks quietly when someone adds a member of another type, and it still needs a matching list line. The real problem is that "what the shell provides" has no single shape.

I'll make it one abstract class in the shell-facing header: ShellServices with pure virtuals for progress, scrolling, station search, main window size, server fetch, doc form, help page, first-start dialog, and the batch printing of maps and diagrams. Here a ProgramServices subclass forwards to TMetViewForm::Current(), serversync, the doc form, PrintMap and the t-log printing. A pure virtual cannot be left unset, so the compiler replaces both the size asserts and most of the list. What remains to check at start-up is whether SetShellServices was called at all, and whether the GIF codec registered, which I can ask through platform::PictureFormatRegistered("gif") rather than a hook of its own. I considered keeping the lambda tables and generating the list from a macro, but that keeps the many-tables shape and the runtime nulls. An interface also lets the free functions in the shell layer reduce to "services && services->X(...)".

The windows that lower libraries use for their own core are a different kind of thing: the GIF conversion window, the file picker, the map label editor and the FTP job view. They are set by each library's own window installer, and a batch run legitimately has none. So UnsetUpwardHooks gets a withWindows flag, and those four are checked only when it is true. Every caller of UnsetUpwardHooks has to pass it, and I still need to look at where each caller knows whether the run is interactive.

Edge cases. With no main window every ProgramServices method must degrade: Progress and ShiftScrollbars do nothing, MainWindowSize returns false, and without services at all the free functions return false rather than looking like success. PrintMapBatch no longer receives a MapView; it prints CurrentMapView(), so the batch code that used to call BatchPrinter() with a view probably has to make sure the current view is the one it means. SeriesSettings().dcbPattern goes away. The working synop pattern probably has to move into TermModel::synopPattern, and the main window has to keep that field filled, with an empty value meaning the DCB_file setting. The ProgramServices instance is a function-local static, so it lives as long as the program and SetShellServices can keep a raw pointer.

Beyond this file, every use of Hooks(), GifCodec(), BatchPrinter(), SeriesSettings(), SettingsHookTable() and AstroHooks() has to move to the free functions or the new setters. The includes here shift from the astro, settings, upper-air and surface dialog headers to the ones whose functions ProgramServices and the seam lists call. The lat/lon dialog and the upper-air window routines no longer get installed here, so whatever replaces them needs a look to make sure it is still wired up somewhere.

A test should pin down a few things. After InstallUpwardHooks, UnsetUpwardHooks(false) returns an empty list. UnsetUpwardHooks(true) names exactly the window seams that were not installed. Before anything is set, the start-up check reports both "ShellServices" and "picture format gif". The free functions return false and GIF operations still throw GifError when nothing is registered.